Several source lines no longer match the project's formatter settings, most likely the line-length limit. A formatting check would flag them, and hand edits drift from the agreed style. The code should be re-wrapped to the formatter's output with no change in behaviour.

In fillCellsFromPicture, the statement that builds the rows image does three things on one line: it copies the row band from firstRow to endRow, converts it to Format_RGB32 and assigns it to a const QImage. That line now runs past the column limit. The other files have similar drift. A short function body is split over three lines where it fits on one, and padding inside aligned test initializer tables is uneven. All of this probably comes from a formatter configuration that was changed and not yet reapplied.

The fix is to run the project's formatter rather than wrap lines by hand, so the result matches exactly what a formatting check expects. Here that means breaking after the equals sign and leaving the copy-and-convert chain whole. Nothing semantic changes: same calls, same arguments, same order. So no new test is needed. The existing tests, including the CanvasGame cases, only need to build and pass unchanged after they are reformatted too.